The password-leak test trusts each accessibility event's type tag to decide whether it carries text. An event whose tag doesn't match its real class is either skipped, letting password text pass unchecked, or cast to the wrong class. The test should check the text of every text-carrying event, whatever type it reports.

Today the sink in passwordNeverLeaves switches on event->type(). For TextInserted, TextRemoved and TextUpdated it static_casts to the matching event class and adds the text to `told`. That ties the check to the tag and not to the object. An event carrying inserted, removed or updated text under some other type value lands in the default branch and is never inspected. A tag that names the wrong class leads to a static_cast that reads the wrong object. Either way, password characters could pass without the test noticing, which defeats the purpose of this test.

I'll decide by the object's actual class with dynamic_cast, one check per text event class. QAccessibleEvent has virtual members, so dynamic_cast works on it. The insert, remove and update classes are siblings, so at most one check succeeds, and an update event still contributes both its removed and its inserted text. Other events add nothing, as before. The rest of the test, including the edits on password and name, stays as it is. The test should still fail if any text from these event classes contains the secret, and now that holds no matter what type value the event reports.